Two cross-thread problems with provider calls around the command thread need fixing. First, while the GUI thread waits in clearCommands, any call that posts to the GUI thread and waits for an answer is refused, even when it comes from some other thread that would not deadlock. That call silently gets an empty result instead of its answer. Second, at shutdown the "onUnload" handlers can call a provider on the GUI thread while the command thread is still inside a provider call, so two provider functions run at once. Calls from other threads should be answered, and provider calls should never overlap.

Today postAndWait, under crossThreadMutex, refuses a call when shutdownBegun is set or when guiWaitingForCommands is above zero, and its wait loop gives up on the same two conditions. The guiWaitingForCommands check exists for a real deadlock. If the command thread posts to the GUI thread and waits while the GUI thread sits in clearCommands waiting for the command thread's queue, neither can move. The check is too broad, though. A thread that is neither the GUI thread nor the command thread is not part of that cycle: once clearCommands returns, the event loop can answer it. Refusing it throws away a valid call.

I'll narrow the rule to what causes the deadlock. I decide once per call whether the current thread is the command thread, with a qobject_cast of QThread::currentThread() to FunctionExecutionThread. Then I use one predicate in both the refusal check and the wait loop: give up when shutdown has begun, or when the call is from the command thread and the GUI is waiting for commands. I considered tracking which thread clearCommands waits on. That adds state for no gain, since the command thread is the only thread clearCommands can deadlock with. Shutdown still makes every caller give up, because after it nothing will answer.

For the overlap, CleanUp stops powerQueue and then calls engine.Unload(), which runs the onUnload handlers. Those handlers call providers directly on this thread. If the command thread is still inside a call, the two run together. Before Unload, if commandThread exists, I'll wait on it. That cannot hang because of a command-thread call waiting on the GUI: shutdownBegun is set by then, so such waits give up. I still need to confirm that shutdownBegun really is set before this point in CleanUp, and that the command thread finishes once its queue takes nothing more.

The tests use the provider's gate so a held call is in flight. In the first test, a plain std::thread calls Execute("6 * 7") a little after clearCommands starts, and another thread opens the gate later. The test checks the caller gets 42, not an empty value. In the second test, an object whose onUnload calls TestProvider.direct is loaded, a held call is in flight, and the app is deleted while the gate opens later. The test checks that no overlap is seen and that exactly two calls are logged: first the hold, then the one with the argument "unload". The helper threads' sleeps only shape the timing, and the expected outcome holds either way.